There is no way to move a Lumtrell setup (sites, names, intervals, sign-in rules, plan, notification channel) between machines or data folders from the command line. I want `--export FILE` to write the setup as JSON and `--import FILE` to take one in, both ending without opening a window and working with no display. `--with-secrets` should add the notification token and key, but only to an export. Command lines that make no sense, such as a missing or empty file, both at once, or combined with `--tray`, must be refused with a reason.

Today ParseStartOptions knows only `--data-dir DIR`, `--tray` and `--language zh|en`. Anything else, including a stray word, sets `error`, and main exits with 2. WithoutWindowSystemOptions removes Qt's own window-system options before the check. It keeps the value after `data-dir` and `language` so that a value like `-platform` is never mistaken for a Qt option. Export and import need to fit into both of these places.

I'm making them ordinary value options on the existing parser, with `exportPath`, `importPath` and `withSecrets` fields in StartOptions. A subcommand word would clash with the rule that stray arguments are refused. Keeping them as options also lets `--data-dir` pick the folder as usual. The parser also checks that the options make sense together, so a bad combination fails early with exit 2, before any application or display is set up. Those checks are: the value is not empty, export and import are not both given, `--with-secrets` only comes with `--export`, and neither is used with `--tray`. main then sends a non-empty path to the setup command before PreferX11, so no window system is touched. The help text also has to describe the new exit codes.

The edge cases are the same as for `--data-dir`. An empty `--import=` must count as missing, not as a file named "". WithoutWindowSystemOptions has to list `export` and `import` among the options whose next argument is a value. Otherwise `--import -display` would lose `-display`, which is really the file name, and with it the import's argument.

The tests should cover several things. First, the separate-value form (`--export /tmp/s.json --with-secrets`) and the equals form (`--import=/tmp/s.json` next to `--data-dir`) both parse cleanly. Second, `withSecrets` stays false when the flag is absent. Third, each refused combination sets an error. Last, the window-system filter: in `--export -style -sync`, `-style` is kept as the path and `-sync` is dropped, and `--import -display` stays as it is.